Merging a document whose name trees (destinations and similar) are large and stored inside object streams is slow. Every tree node is fully resolved into values through the general parser, even though almost all nodes share one simple shape: a dictionary of names paired with references, child references and limits. Such trees should be read faster when their nodes sit in object streams. The merged result must stay exactly the same as today for every node, including unusual or malformed ones. Number trees and objects outside streams need not change.

Today CTreeReader::Read stops at the depth limit, skips a reference it has already visited, and then always calls resolve(node, m_xref, resolved). It takes the dictionary from the result and walks its arrays, with TakeLeaves pairing names and values. For a name tree whose nodes are members of an object stream, that means building a full value tree for every node. Most of those values are just strings and references that end up copied into m_out. The generality is only needed for odd nodes, but every node pays for it.

I want a narrow reader that works straight on the member's bytes. It accepts only the common shape: "<<", keys /Names, /Kids and /Limits each at most once and nothing else, and ">>" followed only by whitespace. /Names holds pairs of a plain string and a reference, /Kids holds references, and /Limits holds strings that are checked and then discarded. Anything else makes it return false, and the existing parser path runs as before. The fallback is the key point. The reader parses the whole node before it emits anything, so a rejection leaves m_out untouched. I also need it to accept only text that the parser would read into the same entries. One option is to make resolve faster in general or to cache resolved nodes. I prefer this scanner because it is small, and its equivalence with the parser can be tested directly.

The fast path applies only when the node is a reference with generation 0, the number is non-negative and inside getEntries(), and the entry's type is 2, meaning it is compressed in a stream. It also needs getObjectText to return text. Number trees are left out through m_isNumberTree, because their keys are integers under /Nums. Kids found by the scanner go back through Read at depth + 1. That keeps the depth limit and the m_visited check, so a repeated or cyclic kid is handled exactly as now. A kid that is not compressed, or has a non-zero generation, simply takes the parser path.

The strings need the most care. A literal string is accepted only if it contains no parenthesis and no backslash, so escapes and nested parentheses go to the parser. A hex string must have an even count of hex digits with nothing between them, so an odd count or embedded whitespace falls back. Integers are limited to kMaxPlainDigits, nine, which stays below 2^31, and consist only of digits. Leading zeros such as "09 00 R" are read the way the parser reads them. A token like "0R" fails because Word reads it as one regular run. Comments, name escapes like "/Nam#65s", duplicate keys, "/Type", a trailing stream, trailing junk, an unclosed dictionary, an indirect /Names array, and a top-level array are all rejected. This only holds if IsPdfWhite and IsPdfRegular in ByteClass classify bytes the way the lexer does. I still need to confirm that, and that getObjectText returns exactly the member's body.

Apart from the new includes for ByteClass and XRef, the rest of the reading flow stays as it is. The XRef API probably already exposes getEntries and getObjectText, but I should check their signatures.

The test should merge a second file twice, once with the tree nodes stored plainly and once with them in an object stream. It should assert that the merged tree text is identical. The rows should cover common nodes with kids and limits, hex names including an empty one, repeated kids, and each rejection case listed above. That pins down both that the fast path reads correctly and that every fallback gives the parser's result.